The Statistics window cannot copy or save group statistics in the same table form that `tessavox-batch stats` writes. Today that table, including its number formatting, exists only inside the batch stats command. The window and the command should produce the same text, tab- or comma-separated, from one definition.

Right now `appendNumber` sits in the analysis-input source next to `AnalysisInput` and `writeAnalysisOutput`. It writes a finite double as its shortest round-trip text, in fixed notation when the magnitude is zero or lies from 1e-4 up to but not including 1e15, and in the shortest general form otherwise. It writes nothing for a non-finite value. `runStats` builds the header and rows by hand, tab-separated only. I am moving the whole table into a statistics-table unit that both the batch command and the Statistics window can use. `appendNumber` moves with it, because number text belongs to the table and not to input handling. I am not duplicating the formatting in the GUI, since two copies would drift apart.

The body should move over unchanged. The header of the analysis-input file then includes the new header so that any other callers still compile. Comma output has to quote group names that contain a comma, quote or line break. Tests should pin a few things down. The tab output of `stats` must stay byte-identical. Values like 400000 must be written plainly, while very small or very large values use an exponent. NaN must produce an empty field. A comma-bearing group name must come out quoted.